Two kvcapture test files each carry their own copy of the same code to launch kvcapture in the background with its output thrown away. The copies can drift apart. Any fix has to be made twice. The tests should share one way of starting a program quietly.

In this file, Start forks. In the child it opens /dev/null for writing, points stdout and stderr at it, builds an argv with KVCAPTURE_PATH first and then the arguments, and calls execv. If execv fails, it calls _exit(127). The parent gets the pid back. StartKvcapture in the other kvcapture test file does exactly the same thing; only a local variable name differs. I am moving that body into the shared test helpers as korvo::test::StartQuietly. It takes the program path as a std::string, so it is not tied to kvcapture, and it is declared next to RunInChild and WaitUntil. Both Start and StartKvcapture become one-line wrappers. That keeps their existing callers and names unchanged, and I don't have to rewrite every call site.

Behaviour should stay the same. That includes the 127 exit when exec fails and returning the pid without waiting for it. One thing to check is that program.c_str() stays valid in the child until execv runs. It does, because the caller holds the string. This file probably still needs the helper header included. Its now-unused fcntl and unistd includes can probably stay. The existing hang and startup tests already cover this path, so no new test is needed.